In SQLite, DATE and TIMESTAMP cells behave as plain text. A day typed in the display pattern, such as 03-02-2026, is stored exactly as typed. A filter on a timestamp compares against the display shape, for example '02-01-2024 10:00:00.0', which does not match the stored values. Emptying a timestamp cell stores an empty string rather than NULL.

These columns should act like dates, as they do on the other backends: values stored in one standard shape, NULL when emptied, and filters that match the stored values. TIME cells stay as typed.

Right now the cell value tests expect SQLite to differ from the other backends. A DATE cell edited to "03-02-2026" reads back as that same text. An emptied TIMESTAMP reads as 'empty' on SQLite and 'null' elsewhere, with the comment "SQLite's TIMESTAMP is text". The filter test expects SQLite's condition literal in the display shape. SQLite has no real date type, so the backend probably reports these declared types as text. The editor and the filter then pass through whatever was typed. The result is a mix of value shapes in one column, and filter literals that never equal what is stored.

My plan is to treat a column declared DATE or TIMESTAMP as a typed date on SQLite. The typed value is parsed with the usual pattern and written in ISO form: '2026-02-03' for a day and '2024-01-02 10:00:00' for a moment. Those are the shapes SQLite's own date functions read. An empty input becomes NULL. Probably the column should also report the date type "D" from primaryColumnTypeForColumn. That means the editing test that checks refused values such as "31-02-2026 10:00:00.0" and "tomorrow" will also run on SQLite. Its comment should no longer claim SQLite keeps dates as text; it should only say that a text column takes any text.

TIME is left alone and is still stored as typed, so the comment above the TIME/DATE test narrows to TIME only. The tests should pin four things: the DATE read-back as "2026-02-03" on every backend, "null|null|null|empty" for the emptied row, the ISO literal in SQLite's filter text, and refused bad dates on SQLite.